The single-instance guard breaks down when the runtime directory plus the display name make a path too long for a Unix socket file. In that case a second launch on that display does not reach the copy already running there. Both halves should still work for such long paths: the first copy should claim and listen, and later launches should wake it. Callers also need to be able to tell when listening fails, rather than having that failure pass silently.

Today SingleInstance is built from a runtime directory and a display. claim() reports whether this process is first, and listen() takes a callback that runs when a later copy reaches it. listen() returns nothing the tests check: the crashed child ignores it and exits only on the result of claim(). The display string probably goes straight into a socket file name under the runtime directory. A long display such as ":10" followed by 150 zeros then probably exceeds the socket address limit, so either binding or connecting fails and the later copy never reaches the running one.

I want the identity of a copy to stay derived from the runtime directory and the display, while the socket address always fits within the limit. That probably means mapping over-long paths to a shorter name that every copy computes the same way, rather than rejecting long displays or truncating them. Truncation could make different displays collide, and that would break the rule that another display counts as another copy. listen() should also report success, so callers and tests can check it. Any call sites elsewhere in the project still need a look to see whether they should act on that result.

The test should pin down several things. The crashed child exits 0 only when both claim and listen succeed. The running copy's listen is checked. A copy on the long display claims and listens, and a later copy on that same display fails to claim, reaches the running copy, and raises the launch count to 2. Since the long display replaces ":10", the default-environment check switches DISPLAY to ":9" so it still hits the first running copy.